The end-to-end trading tests start the simulated exchange with their own copy of fork-and-exec code: process group, death signal, parent check, stdout redirection and a hand-written kill-and-reap on stop. The test helpers already have a child-process wrapper that does the same job. Each trader test suite also repeats the same setup and teardown for the trader data folder and Binance addresses. The duplicates will drift apart, and a fix to one copy will miss the others. The exchange should be started and stopped by the shared launcher, and the suites should share one data fixture.

Today the SimExchange constructor opens a plain pipe, forks, and in the child calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, dup2s the pipe's write end onto stdout, closes the read end, and execs the exchange binary with "--quiet" plus the caller's arguments. The parent closes the write end and reads one line to find the spot, usdm and coinm ports. Stop sends SIGTERM to the process group and to the pid, then waits. ChildProcess in the helpers already does the group, death-signal and parent-check steps. What it lacks is a way to hand the child a chosen stdout, and that gap is the only reason SimExchange kept its own fork.

So I'll give ChildProcess an optional stdout descriptor, defaulting to -1 so existing callers behave as before. When it is set, the child dup2s it onto fd 1. The quiet path then must not reopen stdout onto /dev/null, or the pipe would be discarded, but it can still silence stderr. SimExchange passes quiet as false, so stderr stays where it was. It builds the argument list itself and keeps the child in a unique_ptr. Stop becomes a reset, and the destructor no longer needs a body, because destroying the pointer ends the child. How ChildProcess's destructor signals and reaps the child is something I'll check, so I know the exchange still goes down with its whole group as it did under the explicit kill.

The pipe needs care. Before, the child closed the read end by hand. Now the fork happens inside ChildProcess, which knows nothing about that descriptor. Opening the pipe with pipe2 and O_CLOEXEC closes both ends in the child at exec. The dup2 copy on fd 1 does not carry the close-on-exec flag, so the exchange keeps its stdout. Without this, the exchange would hold an open read end, and a leaked write end could keep the parent's read loop from seeing EOF if the child died early. If exec fails, the child's _exit closes its copy, and the parent's read ends with an empty line. If pipe2 itself fails, the constructor still returns with no ports, and Port would throw from at(), the same as now.

One behavioural difference is that ChildProcess also points stdin at /dev/null, which the old code did not do. The exchange only writes its port line, so that should not matter.

The fixture duplication is the second half. EndToEnd, TraderBinance and TraderClient each make a temp folder named after the pid, point trader data at it, free trader data on entry and exit, and remove the folder. The first two also blank every Binance address up to FuturesCOINTestStream. I'll move that into one shared fixture header and make the three classes empty subclasses. Things to confirm there: the folder name differed per suite, so it must still be unique per process, and resetting the addresses for TraderClient, which never did it, must be harmless.

For testing, the end-to-end suite should still read its ports and pass. Stopping one exchange and starting another mid-test, as in the restart case, should not leave a stray process or a stuck read. The other ChildProcess users should keep their quiet stdout unchanged.